The colour buttons in the dimension dialogs do nothing useful: nothing is hooked up to let the user actually pick a colour. They should open the standard material-sheet colour page, and a new choice should be applied only when the user confirms with OK and picks a different colour.

Today dim_dialogs_install registers only the text dialog and the settings dialog. The dimension dialog code probably has a hook for a colour chooser that nobody fills in, so the colour buttons have nothing to call. I want to supply that chooser here, where the other dialog hooks are wired, as a lambda that opens CMaterialSheetDlg on its colour page (kDlgMaterialColour). That reuses the same colour UI that materials use instead of building a separate picker. The sheet also wants a MaterialRecord, so I pass a throwaway scratch record that is never read afterwards.

The chooser works on a local copy of the index. It writes back and returns true only when DoModalHelp returns IDOK and the index has changed. Cancel, or OK on the same colour, leaves the caller's value alone and returns false, so no edit gets recorded. This needs the edit_dialogs and material headers. A test should check three cases: cancel, OK with no change, and OK with a changed colour.